Every settings read goes through the INI reader, which reads the whole file again each time. Even when the content is unchanged and its parse is already kept, each call allocates a fresh byte array for the file's content, and Snapshot::load goes through a full QFile open as well. On a path this hot that is wasted work. Repeated reads of an unchanged file should cost no allocation and no parse. Pipes, missing files and folders must still read correctly. There should also be a way to drop the kept parses and their memory, so the fuzzer does not mistake them for leaks.

Right now readAll opens a QFile unbuffered and returns a new QByteArray on every call. parsedLines then compares that array with the up to kKept contents it keeps and returns the stored lines on a match. The parse is saved, but the read still costs an allocation the size of the file each time, even when the result is thrown away because it matched. Snapshot::load uses a QFile exists-and-open check and then reads through the same path.

The fix is to read into a buffer that lives in the cache, next to the entries, and to compare that buffer with the kept contents. A hit then touches no new memory. Because the buffer is shared, the read has to happen under the cache's lock, so readAll and parsedLines merge into one linesOf(file) that takes the file name. On a miss, the entry needs its own copy of the bytes, since the buffer is overwritten on the next call. That costs one allocation, but only on a miss. I also drop the buffer when its capacity grows past 1 MiB, so one big file does not pin that memory for good. I am not keying the cache on the file's mtime or size to skip the read. A same-size rewrite within the clock's resolution would be missed, and comparing the content stays the check I trust.

For the read itself I use plain open, fstat and read, because that gives direct control over reusing memory. If fstat reports a regular file with a size above zero and below 1 << 30, the buffer is resized to that size and read into directly, so the common case fills the buffer in one read. After that, or when no size is known, reading goes through a 4096-byte stack buffer and is appended. That covers a file that grew after fstat and a pipe, whose length is unknown and may take more than one read. EINTR retries. Any other error or end of file stops the loop, and the buffer is truncated to what was actually read. A file that cannot be opened leaves the buffer empty, which gives the same empty parse as before. A folder is not a regular file, so it is never pre-sized, and reading it presumably fails and yields empty content.

Snapshot::load must still return false for a missing or unreadable file and for a folder. I replace the QFile check with stat, a directory test and access(R_OK), and then go through linesOf like every other reader. All the other callers (read, write, writeKeys, remove, sections, keys, sectionValues) switch to linesOf. The range-for loops bind the result to a local list first rather than iterating a temporary.

The cache now holds memory across calls by design, which a fuzzer's leak check will notice. So the header gains a public function that clears the entries and releases the buffer under the lock, and the settings fuzzer calls it at the end of each input. The separate program-folder lookup runs on every settings read too. It probably deserves a cheap stat before its mkpath, and that is being done alongside.

The test should read a large file and a small one in turns, to exercise reuse of a buffer that shrinks and grows. It should also read a missing file and the folder itself, and check that Snapshot::load on the folder fails. All of that runs twice, with the kept parses dropped in between. Rewriting the big file with the same size but new content must give the new value. A FIFO fed by a writer thread with content longer than 4096 bytes must read back its own key.